Text containing characters outside the system's ANSI code page is garbled in our dialogs. The framework passes UTF-8 strings everywhere, but dialog item text, window titles and tooltips end up as question marks or mojibake on any non-ASCII input. Keyboard input typed into dialog controls can also be lost when the characters cannot be represented in the code page. Dialogs, plain windows, property sheets and tooltips should show and return any Unicode text correctly, whatever the user's locale. The public interfaces should keep taking and returning UTF-8 `std::string`.

Today `Dialog` is built entirely on the ANSI side of the Win32 API. `DoModal` and `Create` go through `DialogBoxParamA` and `CreateDialogParamA`, which makes every dialog an ANSI window. `RunModalLoop` pumps with `PeekMessageA`, `GetMessageA`, `IsDialogMessageA` and `DispatchMessageA`. `SetItemText` hands the bytes of a `std::string` straight to `SetDlgItemTextA`. The rest of the framework treats `std::string` as UTF-8, so `SetDlgItemTextA` reads those bytes in the active code page, and any multi-byte sequence comes out as garbage. Reading text back goes through the same ANSI conversion and has the same loss. `ItemText` probably relies on `WholeWindowText`, which today uses `GetWindowTextA`.

Fixing only the text setter is not enough. Whether a window is ANSI or Unicode depends on how it was created and registered. For an ANSI dialog, the system converts `WM_SETTEXT`, `WM_GETTEXT` and `WM_CHAR` through the code page no matter which setter I call. An ANSI message pump also narrows typed characters before the controls see them. So I am moving the whole file to the W entry points: creation, the modal loop, `PostMessageW` for the wake-up `WM_NULL` in `EndDialog`, `DefWindowProcW` in `HitTestAsCaption`, and `SendMessageW` for the reflected `WM_REFLECTED_CTLCOLORSTATIC`.

Some calls carry no text at all: `SetWindowLongPtr` for `DWLP_USER` and `DWLP_MSGRESULT`, `GetWindowLong` for `GWL_STYLE`, and `SystemParametersInfo` with `SPI_GETWORKAREA`. I am switching those to W as well, for consistency. Mixing the two families on one window is easy to get wrong later. It also removes any doubt about `DefWindowProc` being called with the wrong character set for the window.

The string boundary stays UTF-8. `SetItemText` keeps its `const std::string&` signature and converts with `ToUtf16` from the framework's text header. The temporary wide string lives until the end of the full expression, so `c_str()` stays valid for the call. The sibling files follow the same pattern:
- `Window` registers its class with `RegisterClassExW`, makes `kClassName` wide, and converts the title in `Create`.
- `WholeWindowText` reads wide text and returns `ToUtf8`.
- `WindowProc` now reads `CREATESTRUCTW` at `WM_NCCREATE`, to match the window's character set, though the creation struct's layout is the same.
- `PropertySheet` moves to `PROPSHEETPAGEW`, `PROPSHEETHEADERW` and a W CBT hook, so `PropertyPage::Describe` probably needs to return the wide page struct too.
- `ToolTip` switches to `TTTOOLINFOW`, and its helper now takes a `wchar_t*`. The converted wide string has to stay alive in the caller until `TTM_ADDTOOLW` or `TTM_UPDATETIPTEXTW` returns, which is why it is a named local.

I still need to search for remaining A-suffixed calls elsewhere, since they would mix conventions on these now-Unicode windows. Subclassing, `GWLP_WNDPROC` and `CallWindowProc` are the places where that matters most.

Edge cases to consider:
- Empty strings must convert cleanly.
- `WholeWindowText` must still handle a zero or negative length from `GetWindowTextW`.
- `TipText` relies on the system null-terminating the 1024-element buffer it hands to `TTM_GETTEXTW`.
- Invalid UTF-8 coming in is up to `ToUtf16`'s policy, which I should check rather than assume.
- The buffer sizes that used to be in bytes are now in `wchar_t` units. A character outside the BMP takes two units, so a tip near the buffer's size could be cut in the middle of a surrogate pair.

A test should pin down the round trip for a string outside any single code page, for example mixed CJK and accented Latin text. It should cover:
- `SetItemText` followed by `ItemText` on a dialog.
- `Window::Create` with such a title, then `WholeWindowText`.
- `AddTool` and `UpdateTipText`, then `TipText`.
- Attach and detach still working: `WM_INITDIALOG` stores the object in `DWLP_USER`, and `WM_NCDESTROY` clears it and releases the handle.
- A modeless dialog's loop ending when `EndDialog` posts `WM_NULL`.